When a call routed through the broker connection fails on the peer's side, or the peer refuses the request, callers only get a generic error. They lose both what the peer's call returned and the callee's own error code. They also lose the failing argument index. They need all three to tell a refused request apart from a callee exception and react accordingly.

Right now this header has EBrokerConnection, which just reuses the Exception constructors and carries a message. A remote failure therefore reaches the caller with none of the structured details the peer sends back. The peer reports two distinct HRESULTs. One is the result of the call itself, which is DISP_E_EXCEPTION when the callee raised. The other is the callee's own error code. It also reports a source, a help context and an argument error index.

I'm deriving from EOleException rather than EBrokerConnection. That way existing handlers for OLE errors still catch these, and ErrorCode, Source and HelpContext come from the base. Only CallResult and ArgErr are stored here. The base is given an empty value for its fourth argument, probably the help file, since the peer doesn't send one. The code that decodes peer replies still has to throw this type instead of the generic one. Tests should check that a callee exception gives CallResult DISP_E_EXCEPTION with ErrorCode set to the callee's code, and that a refused request keeps its own result.